On slab plans, a bar label that finds no clear place beside its bar is pushed far away, beyond 15 mm. This happens on the buried two-cell example, the hatch-and-door and manhole-and-pipe tanks, and the 3 x 3 grid at 1:100. On an L-shaped covered tank, the labels of the bars at the re-entrant corner land on the range figures of the long bars ("11700"), so the plan cannot be read. Each label should stand clear of every text and still within 15 mm of its bar, on a short leader where needed. A crowded plan should not lose its within-8 mm check.

Today the slab plan test lets some labels stand more than 15 mm from their bars. It allows 2 on buried-two-cell, 3 on hatch-and-door, 1 on manhole-and-pipe and 12 on the grid-3x3 at 1:100. The placement tries spots along the bar that are clear of text. When none is clear, the label drifts to wherever it fits, which can be well beyond 15 mm. The test also skips the 90 %-within-8 mm check whenever `beyond15` is non-zero, so crowded plans go unchecked on closeness altogether.

The fix I want is in the label placement. When no clear place exists along the bar, the label should go to the nearest clear place near the bar and be joined to it by a short leader, keeping it inside 15 mm. I prefer this to loosening the far limit, or to letting the label sit on a figure. A short leader keeps the label tied to its bar and off every text. The leader rules still apply: no leader over a text, a bubble or the title, and no two leaders crossing. With this, the `beyond15` allowances should fall to 0 everywhere except the 3 x 3 grid at 1:100. That grid is dense enough that a few labels may still find no place on no text nearer than 15 mm, so I allow 4 there and have to confirm that holds.

The 8 mm check should stop being skipped. I'll give each case a `within8` percentage, defaulting to 90, and compare 100 times near8 against within8 times labels for any plan with ten labels or more. The crowded ones need lower figures: 68 for hatch-and-door and 47 for the grid. Those should be the shares actually reached, so a later regression still shows up. I'll rewrite the comment above the test to say this plainly.

The L-tank is the case that started this. I'll build it from face lines with `build-tank-from-curves`, using a 12 m square less a 6 m quarter, with walls offset 300 inward. I'll run it through `edit` on the face-lines example and then through `design`. After that I open the design with `OpenDesign`, which needs the DesignFiles header, and draw the set with `DrawAndWriteSet`. I expect two slab plans.

On each plan, `CountTextOverlaps` lists overlaps as quoted pairs joined by `" on "`. I keep only the pairs where either side is a bar label. A bar label is a text starting with "mark ", or one holding both '@' and "%%", which marks spacing and a diameter. The check is that this filtered list is empty. Limiting it to bar labels keeps the test on what this work fixes and not on unrelated clashes between dimension figures.

Beyond that, every label must be within 15 mm with no bubble apart, no leader over text and no leader crossing, all with zero tolerance, and the plan count must equal 2. Edge cases to watch: the fallback search must not pick a place that causes a leader crossing. It also must not move a label that already sat well, or the 1:50 cases could drift off their clean results.